MediaLinks runs its background warm-ups on threads it manages by hand. It has its own thread list, stop flag, condition variable and pause helper. The job queue also needs owned threads: a joinable worker and timers that wait out retry delays, so that nothing touches freed state at exit. Warm-ups and the queue should share one tested piece of thread ownership instead of copying this logic.

Today prefetch() takes warmups_mutex_, refuses work once stopping_ is set, and joins finished Warmup entries with erase_if. It then spawns a std::thread and catches std::system_error when no thread can be started. pause() waits on stopping_changed_. stop() sets the flag, notifies, cancels warmups_cancel_ and joins. This start, pause, stop-and-join pattern is what the queue now needs for retry timers and the worker, so I'm moving it into a threads::Group and making MediaLinks hold one as warmups_. start() returning false covers both "stopping" and "no thread", and the caller undoes its in_flight_ increment in either case. pause() takes milliseconds, and the 2*attempt seconds values convert implicitly.

The order in stop() matters. Group::stop() only wakes pause(), so warmups_cancel_ must be cancelled first to end a yt-dlp call in progress. Then the group can join. The task's Finished guard now only decrements in_flight_, since the group tracks finished threads itself. The old catch(...) around the task body goes away. I still need to check that Group's thread body swallows exceptions so a warm-up can't terminate the process. Tests should pin down that prefetch after stop() never runs a task and leaves prefetches_in_flight() at zero, and that stop() during a retry pause returns promptly.